Each group of tests makes its own temporary folders. Some use a helper that lives with the icon tests, other suites reach into that folder to borrow it, and the host tests create and delete folders by hand with their own patterns and teardown code. I want one shared temporary-folder facility that every test suite uses. It should give each test a private folder, write files into it, and clean up afterwards. That way test setup stays consistent and suites stop depending on each other's files.

This test file gets its folders from icotest::TempDir, declared in test_files.h beside the icon tests. It uses it in two ways: as the fixture member dir_ in SavedIconsElsewhere, and as a local dir in the ImageMagick and merging tests. It calls dir.write(name, bytes) and uses the returned path. Other suites pull the same header in through a relative ../icon/ include. The host and save-step fixtures skip it entirely. They call mkdtemp on a /tmp pattern, add a trailing slash, remove_all in TearDown, and in one case set and unset TMPDIR.

The fix is a single helper under support/ that all suites include by the same path, with write() kept the same so that call sites here only change their type. I'm putting it in a shared support location rather than keeping TempDir in the icon tests and making everyone include across directories. The host tests need more than the icon helper offered: a path string with a trailing slash, and a way to point TMPDIR at the folder. So the shared type should return path() as a string that probably already ends in "/". That lets the open tests' folder() return it directly and lets the host fixtures drop their hand-built string. Cleanup should happen when the object is destroyed, which removes the TearDown bodies. TMPDIR also has to be restored then.

In this file I only swap the include and the two kinds of declarations. readFileBytes and the icotest picture helpers still need to resolve once test_files.h is no longer included here; I need to check where they come from. The existing tests are the check: the merge, cursor and ImageMagick comparisons should pass unchanged. Each folder should be separate and gone afterwards.